When a fit is restricted to a cut of the data (a lower or upper truncation bound is set), the F type is refused with the library's generic "no density" reason. That is misleading. On a cut, the F type fails because it has no cumulative distribution to measure the cut with, not because it lacks a density. The wrong reason appears everywhere a refusal is reported: the single-type message, the grouped "no type could be fitted" summary, and the JSON output's message field. All three should give the true reason for F on a cut, and every other refusal should read as it does now.

Right now a Refusal carries only the type and the library status code. Every place that shows a reason calls fit_refusal(r.code) on its own: refusal_text, nothing_fitted (which groups refusals by code and then turns each code into text), and the JSON output in run_fit. The text depends only on the code. So when type 36 (F) comes back with KVZ_FIT_NO_DENSITY while settings.t_min or settings.t_max is set, the user reads the density message, even though the real gap is the cumulative distribution needed to account for the cut.

I could add a special case in each of the three places, but each would need the type, the code and the cut flag, and they would drift apart. Instead I'll work out the message once, where the refusal is recorded in fit_types, and store it on the Refusal as a new string field. A small refusal_message helper returns the F-on-a-cut text when the code is KVZ_FIT_NO_DENSITY, the type code is 36, and either bound is set. Otherwise it returns fit_refusal(code), so all other refusals keep their current wording. The three consumers then just read r.message. The JSON still reports the numeric status next to it.

In nothing_fitted, the grouping key has to become the message rather than the code. If it stayed on the code, F on a cut would be merged with real no-density refusals under one text, and the special wording would either disappear or be wrongly applied to other types. With the message as the key, F gets its own clause. The single-reason shortcut returns that message directly. One edge case is when only F is refused on a cut: refusal_text then prints the name followed by the new reason. I'm treating either bound alone as a cut, which probably matches how the settings are read elsewhere, but that is worth checking. Any other code that builds a Refusal with brace initialisation needs a look now that there is a third member.

Tests should cover four things. F with a bound set gets the new message. F with no bounds keeps the library text. A no-density refusal for another type on a cut is unchanged. And a mixed set of refusals groups F separately from others that share KVZ_FIT_NO_DENSITY.